When the photo editor program is missing next to the application, choosing the JPEG editor menu item or double-clicking an editable thumbnail does nothing at all. The user gets no sign of what went wrong. I want the status bar to say that the photo editor is not installed, and to give the path that was tried, so users know why nothing opened.

Right now the start-program service returns void. The desktop version calls QProcess::startDetached and throws away its result, so the form cannot tell that the launch failed. Both miJPEGEditorClick and ThumbViewDblClick build GetExeDir() plus kEditorName and call the service themselves. The root cause is the missing return value. I make StartProgram in TMainFormServices return bool, and I document false as "could not be started". The desktop service then returns what startDetached reports. I could probe for the file before launching, but that would miss a file that exists and still cannot run, and it duplicates what startDetached already reports. Both callers now go through one private StartEditor helper that builds the path once. When the start fails it calls SetStatusText with "The photo editor is not installed: " followed by the path it tried.

Changing the signature breaks every test harness that fakes StartProgram. The other form harness gets a lambda that returns true. The main harness returns an EditorInstalled flag that defaults to true, so the existing launch checks keep passing. The test should first pin that a successful launch still records the program. Then it sets the flag to false, triggers miJPEGEditor again, and compares the exact status text with the path. It should also check that the text differs from what was there before, so the message cannot already be present by accident.